Ranking every combination of lasers in a large catalogue can take a long time. During that time nothing appears on the terminal, so a user can't tell whether the program is working or stuck. A ranking's results are written only after all the work is done. Because of that, it should show progress on standard error's terminal wherever its output goes, counting combinations rather than rows. Pressing Ctrl-C should not leave a stray bar or half-written output. The first interrupt should stop the work cleanly, and a second should end the program at once.

Today ProgressBar serves only a sweep. Its constructor takes a total and a delay. It draws only when standard error is a terminal and standard output is not that terminal and not the same file, which ShowsApart decides. On SIGINT, SIGTERM, SIGHUP or SIGPIPE it wipes the bar and lets the program die by that signal. Line builds text counting rows. That design fits a sweep, which writes rows while it runs, so the bar must stay clear of them. A ranking is different: it writes nothing until every combination is scored. The "apart" rule would wrongly hide the bar whenever the results go to the terminal, which is the common case.

I could write a second class for the ranking. But the delay, width fitting, wiping and Draw logic are the same, so I'd rather tell the one bar what work it counts. I'll add a Work enum with SweepRows and RankedCombinations. It goes in as a defaulted third constructor argument, and Line gets a defaulted last parameter, so existing sweep callers stay untouched. A static Shows(work, out, err) will hold the choice of where the bar appears: for a sweep it's ShowsApart as before, and for a ranking only standard error needs to be a terminal.

Signals are the delicate part. If SIGINT killed a ranking in the middle of writing, the output would be truncated. So while a ranking's bar lives, SIGINT, SIGTERM and SIGHUP are held, whether or not a terminal is present. The first one wipes the bar and is recorded, and the ranking polls Interrupted() to stop. A second one ends the program immediately, so a stuck loop can still be killed. SIGPIPE is handled as it is for a sweep. EndByInterruption restores the handlers and re-raises the kept signal so the exit status stays honest. It is [[noreturn]]. Finish wipes the bar once the work is done, but the signals stay held until the bar is destroyed. That way the output written after Finish comes out whole, and a late interrupt doesn't cut it short. RestoreSignals will be shared by the destructor and EndByInterruption.

The rank command needs a progress delay parameter, a bar built with RankedCombinations, and a check of Interrupted in its loop. Tests should pin down the combinations wording across widths: the shortest bar of ten characters, the bar dropped when one column short, and the text cut at narrow widths. Program tests should cover a bar on a terminal, an interrupt that writes nothing, and an interrupt during writing that still writes everything.